The eigenvalue analysis builds a dense matrix over every degree of freedom, which is too slow and memory-hungry for large building frames. It should handle large frames. The stress calculation must still give the same results, including load cases re-solved after supports lift off.

Today SolveLoadCases takes its equation count from band.Size(). When a case is retried after uplift and the band has to be rebuilt, it re-applies node springs, skew nodes and rigid floors before the supports, then eliminates. Only the path without a rebuild condenses the group loads. The eigen side is moving to a single stiffness builder that folds springs, skew supports and groups into the stiffness once, so the eigen problem can stay on the band for Lanczos. If the stress calculation shares that build, re-adding springs, skews and floors on a rebuild would count them twice. The rebuild should then re-apply only the supports.

The rebuilt band is also in condensed form, so CondenseGroupLoads has to run for every case, rebuilt or not. I'll take n from w.FullSize(). That is probably because the band's size no longer matches the full equation count once the build changes. That needs a check against what EliminateForward and SolveLoadCase expect. A test should run an uplift frame with springs, a skewed support and a rigid floor carrying load. The retried case's displacements and reactions should match the results the stress calculation gave before this rework.